The simulated ASI imaging camera records when exposure, gain or white balance is switched to automatic, but nothing ever happens after that. The frame keeps whatever values were last set by hand. With the settings dialog now defaulting to automatic exposure and automatic balances, a fresh start can leave the simulated picture badly exposed or strongly tinted. The real camera adjusts these settings itself during video. The simulator should do the same: in video, automatic exposure should bring the mean level toward the target brightness within the automatic limits, automatic balance should bring red and blue toward green, and both should settle.

Right now SimulatedCamera keeps an isAuto flag per control. ASIGetVideoData reads the Exposure, delivers a frame and schedules the next one, but nothing reads isAuto. So the auto flags change no values and the controls stay where the last manual set left them. Tests that start from a long exposure and balances at their minimum, then switch to auto, would see no change, and the picture stays wrong.

I want the camera, after each video frame, to measure the colour frame it just produced and move the controls still in auto toward better values. I'll keep the adjustment logic out of the camera struct and out of the SDK shim, probably in a separate module, given the new automaticcontrols.h include. The camera only collects its automatic modes: which controls are auto, the target from ASI_AUTO_MAX_BRIGHTNESS, the ceiling from ASI_AUTO_MAX_EXP (in ms), ASI_AUTO_MAX_GAIN, the exposure minimum in µs, and the WB_R range. The module returns a next Exposure, and the camera takes only the fields whose control is still auto, each clamped to that control's min and max. That way a manual control is never overwritten, and any out-of-range suggestion is caught at the border. WB controls may be missing on some models, so both lookups tolerate null. Measurement needs the black level the renderer uses. So gainFactor comes out of the anonymous namespace, colorBlackLevel is factored out of renderColorFrame, and both are declared in the frames header. The black level now includes the +2 that the tests subtract.

The edge cases matter. I apply this only to the imaging camera, because the spectral camera is monochrome and measuring it as colour would be wrong. I measure outside the lock, like deliverFrame does, and feed the result back only if the camera is still open and present after relocking. Auto stays video-only, as the added comment says; snapshots don't go through this path.

The test should run about 40 video frames of the ASI185 with the specimen lamp on, starting from 200000 µs and both balances at 1. It should check that the mean above black lands near targets 60, 100 and 160. It should check that red and blue match green. With a 1 ms maximum exposure the frame should stay dark and the exposure should stop at 1000 µs. In manual mode the exposure should still be 200000.